When the address field moves into or out of the header bar's title area, it loses focus while the title stack has already dropped it as a child, though the field is still parented there. Reacting to that focus loss tries to show or select a field the stack no longer holds. Swapping the field in and out must work cleanly, without Gtk warnings or a wrong visible child.

At present focusAddress checks only that headerBar_ is set, and showTitleOrField only that headerBar_ is set and the field lacks focus, and then they call titleStack_.set_visible_child with either the address field or the title button. That assumes the field always sits in titleStack_ whenever a header bar exists. It doesn't hold during a move. When the stack takes a child out, it removes the child from its own list before it unparents it, and focus leaves the field in between. The focus-out path then runs showTitleOrField, which asks the stack to show a child it no longer has. Going the other way, the field can also be somewhere other than the stack while headerBar_ is set.

I'll add a const helper, titleBarHoldsField. It returns true only when headerBar_ is set, the field's parent is titleStack_, and the field is in titleStack_.get_children(). A parent check alone isn't enough, because of that window between forgetting and unparenting. get_children is non-const, so the helper needs a const_cast, and std::find needs the algorithm header. Both callers switch to the helper. focusAddress still grabs focus and selects the text either way. A test should move the field out of the stack while it has focus and check that no warning appears and nothing is forced visible.